Over the library's browse list, keyboard focus is moved off the scroll area onto its inner items view by rewiring focus proxies, which works against Qt's usual scroll-area arrangement. Focus should rest on the browse list itself. Every key should still be handled by the items view or passed to the parents exactly once, and shortcuts must keep working.

At present the constructor clears the items view's focus proxy and makes the items view this scroll area's focus proxy, so focus lands on `fItemsView`. `keyPressEvent` here only ignores what the items view left, so those keys go up to the parents. The comments explain why: with Qt's default wiring, the scroll area is the viewport's focus proxy, and a key the items view ignored would propagate to its parent, this view, and back again. I want to keep Qt's default wiring instead of fighting it. That means dropping both `setFocusProxy` calls and calling `fItemsView->keyPressEvent(event)` directly from this view's `keyPressEvent`. Because the items view is not a target of application delivery, a key it ignores stays ignored and goes on to this view's parents only once. I must not call `QAbstractScrollArea::keyPressEvent`, since its own scrolling keys would scroll a second time.

`keyPressEvent` is protected in the items view, so it needs a friend declaration for `ZLibraryBrowseListView`, and the header comment must describe the new arrangement. The tests that expect `itemsView()` as the focus widget after Escape should now expect `browseListView()`. The per-widget key counter should still show each key reaching the parents once, with Ctrl+Comma and Q still firing their shortcuts.